Several benchmark programs each carry their own private copies of the same small helpers: a function timing seconds since a steady-clock start and a function that runs a shell command and captures its output. These copies drift and must be fixed in several places. The benchmarks should share one definition of each, so behaviour stays consistent and the code is easier to maintain.

This benchmark file defines `seconds_since` as a one-liner over `Clock::now()` and a `command_output` that opens a pipe with `popen`, reads it into a string in 65536-byte chunks with `fread`, then calls `pclose`. The sibling English benchmark has a byte-for-byte copy of `command_output` and its own `seconds_since`, spread over several lines. The recording helper header has its own inline `seconds_since` in the `wexhollow::bench` namespace. I want one home for each helper under `common/`, in `wexhollow::bench`. Each file then pulls them in through using-declarations, so existing call sites stay as they are. I'm keeping the `Clock` alias, since other code here probably still uses it for start points.

The shared versions must keep the same signatures, taking a steady_clock time point and a command string, and the same behaviour, including returning an empty string when `popen` fails. If both headers define an inline `seconds_since` in one namespace, or the old header keeps its copy, I get a redefinition error. So the recording header has to drop its copy and include the shared stopwatch header. A build of every benchmark, plus a quick check that the timing and captured output look unchanged, should be enough.